If a caller of run_blocking is cancelled while its blocking job is still running, the program can end instead of returning the job's result. A cancelled caller should still receive the result of a job that runs once to completion, and the cancellation should take effect at the caller's next wait.

At present run_blocking hands the job to co_spawn on runtime.blocking_pool() with plain use_awaitable. That completion token takes on the awaiting coroutine's cancellation slot, so when the caller is cancelled mid-job the signal reaches the spawned coroutine. The job itself cannot be interrupted. A cancelled spawn throws on the pool thread, and that ends the program. So the cancellation does nothing to stop the job and only does harm. Forwarding cancellation more carefully would not help. The useful fix is to cut the link by binding an empty cancellation_slot to use_awaitable through bind_cancellation_slot. The caller then gets the job's value, and the pending cancellation becomes its next wait's concern. I will leave a comment explaining why cancellation is deliberately not passed on.

The test should cancel the caller while the job spins on a flag, then release the flag. It should check that the answer is 1 and that the job ran exactly once. It should repeat for several rounds because the timing is racy.